The window benchmarks each carry their own copy of the event-loop lateness measurement: a precise 10 ms timer that records how late each tick arrives, plus the sorting and the median/p99/max print. The copies are identical and easy to let drift apart when one is tweaked. I want that measurement to live once, next to the other things the benchmarks already share (the silent prompts and the RSS reading). Each benchmark should then only start it and print it. The printed line should stay exactly as it is today, so results can still be compared.

Today this flood benchmark sets up a QTimer with Qt::PreciseTimer and a 10 ms interval. A lambda pushes (now − last) − 10 ms into lateMs on each tick. After the run the code sorts the vector, picks the median and p99 by index q·(size−1), and prints "event-loop lateness over N ticks: median, p99, max", with 0 when nothing was recorded. The history-transfer benchmark has the same block word for word. The shared bench header already holds RssMb and the prompts, so it is the natural home for this.

I'll add a small class to qor::bench that owns the timer, the last time point and the samples. It gets a start() and a print(), and print() keeps the existing format string and the empty-vector guards. I prefer a class to a free helper because the lambda's captures must outlive the timer, and a member with [this] ties those lifetimes together. start() resets last_ right before starting the timer. That way the first sample measures from start, not from when the object was built, which matters in the history benchmark where the probe is built well before it starts. The header needs QTimer, algorithm, chrono and vector.

In this file, the setup becomes a probe plus start(), and the print becomes lateness.print(). The Clock alias was probably only there for the timer, so it can go, but I still need to check that nothing else here uses it. The other benchmark keeps its Clock because its giveUp deadline still uses it. Nothing automated covers the benchmarks, so the check is that both still build and print the same lateness line as before.